Several format readers scan for a signature's first byte with raw memchr and cast the result back to a byte pointer each time. The ACE signature search should use one shared, typed byte search like the other readers, with the same results and speed.

Today find_signature in the ACE reader limits end so that a full kSignature still fits; end becomes 0 when the buffer is shorter than the signature. It then calls std::memchr for '*' over end - i bytes and casts the void pointer back to a byte pointer. On each hit it compares the whole signature with memcmp. The ARJ, CAB, KUB and ZIP scanners repeat the same cast pattern, so I want them all to use one helper from formats/byte_search.h instead.

The new call has to behave exactly like memchr. It returns a null pointer when there is no hit, so the break still ends the scan, and a hit still resets i to that position. The length passed is never zero, because the loop only runs while i < end. The <cstring> include probably stays, since memcmp still needs it. Existing ACE tests should still pass: signatures after an SFX stub, stray '*' bytes that do not match, and buffers shorter than the signature.